Workbooks with millions of formula nodes use too much memory. Every expression node carries an inline function-name string, even though only call nodes have a name. The nodes should shrink so large workbooks fit in less memory, while calls still resolve and evaluate by name as before.

Today `Expr` holds `std::string name` by value. That costs a full string object in every node: constants, references and everything else, not just calls. The struct comment already says a workbook holds millions of these nodes, so each one has to stay small. I'll replace the string with a `std::unique_ptr<const std::string>`, which costs one pointer and is set only for calls. I prefer this to an interned-name table or an index into a shared pool because it keeps ownership local and needs no global state. `sheetFunction` already covers the fast path for built-in functions. While in the parser I'll also `shrink_to_fit` the args vector, since parsed formulas live for the workbook's lifetime.

Every reader now has to dereference the name. In `Workbook::Impl::call`, that means the `has` check and the final `functions->call`. The benchmark table's `addin.call` loops and its row label need the same treatment. Other users of `name`, such as any printing or copying of `Expr`, probably need a look too. The pointer is null for non-calls, so only call nodes may dereference it. In `call`, sheet functions return before `name` is touched, but the parser sets `name` for those calls as well. A test should check that an unknown function still yields `#NAME?` and that an add-in function is still dispatched with its exact written name.